The capture service tests check what the person was told by reading the on-screen toast window's title. That ties them to real widgets and a shared global panel, so the check can depend on what earlier tests or window visibility left behind. They should instead check the messages the service announces, captured per test and independent of any toast widget.

Today `toastSays` is a static helper. It waits until `Toast::panel()` exists and its `windowTitle()` equals the expected title. This reads the real toast widget, which is a process-wide panel, so the assertion checks a side effect of rendering rather than what the service chose to say. A stale panel from a previous test could also satisfy it. The other test files switch to a recording notifier, so this fixture should follow the same pattern for consistency. I'll add a `testsupport::RecordingNotifier notices` member to `CaptureServiceTest` and have `toastSays` compare `notices.last()` against the title. The helper then becomes non-static because it needs the member. The `widgets/Toast.h` include goes away and the notifier header comes in.

The notice still arrives on a later turn, after the thumbnail is made on the worker, so I keep the `testsupport::becomes` wait instead of checking immediately. I assume `last()` returns the same text the toast title used to carry, since other files compare it with the full "title — subtitle" strings. Existing calls to `toastSays` need no edits. The tests should still pin down that each expected notice text appears after the clipboard is written.